Side to move is still passed around as a bare int, using constants like SideBlack and SideWhite, with 0 as the default side. Any integer fits, so a ply count or a square can be passed where a side belongs and the compiler says nothing. Side should become a real typed value, and the whole test suite should use it, including the normalise-orientation tests, so the suite builds and stays readable.

The normalise-orientation fixture builds its game through the shared test helpers. It calls Compose with SideBlack or SideWhite. It also calls Enter with a literal 0 in the side slot so it can pass a capture text such as "d1" or "aa" after it. Once side becomes a scoped enum, the old unscoped names no longer exist. A plain 0 also stops converting to the side type. Both kinds of call then fail to compile. I want to spell the composing side as Side::Black or Side::White, and pass {} where the old code passed 0 as the side argument of Enter. The braces keep the meaning of "default side" without writing an integer. I don't want to cast 0 to Side, because that would hide which value is meant.

The helper signatures, EnterMove, the other test files and any struct that stored the side as an int all have to move together. Case tables that traced an int side can no longer print it directly, so they need a readable name such as SideName. Where the "no composition" case used 0 as a sentinel, I need to pick an explicit side, and that field should be documented as ignored. In this file nothing else changes, because the expectations on marks, stored positions and stateFlags stay the same. The test's value is that its expectations stay unchanged. Passing them would show that the typed side gives the same behaviour as the old integers, and that no hidden integer meaning leaked through.